When a file fails to load, only the command-line loader explains why: "no such file", "permission denied", "empty file" or "not a sound file Sondrel can read". The add window's failure report lists bare paths. Every front end should get the same reason from the source list, so users can tell an unreadable file from one that is simply not sound.

Today SourceList::AddOneFile sets a reason only for special files. That reason comes from SpecialFileReason in this file, which checks the type without opening the file. When the readers refuse a file, the reason stays empty. The command-line loader fills the gap with its own helper, which calls stat, open and checks the size. The add window has nothing comparable, so its report shows only paths. I want that check to live next to SpecialFileReason in this platform file, where the fcntl and stat headers already are. I add cstring here for strerror. Then AddOneFile can call it after the prober fails, and fall back to NOT_SOUND_FILE_REASON when it returns "". The alternative is to copy the helper into the GUI, and then the two front ends would drift apart.

Because the reason is no longer empty for ordinary failures, callers can't use "empty means special" anymore. So the list also records whether the failure was a special file, and the command-line loader's folder-skipping test uses that. I open with O_NONBLOCK so the probe never hangs. A special file is already refused before this point, but a file could change between the checks. ENOENT and ENOTDIR map to "no such file", EACCES maps to "permission denied", and other errors use strerror. The GUI tests should check "path: reason" lines, including a text file reported as not sound and a zero-byte file reported as "empty file".